The DXF code currently mixes reading and saving drawings with asking the desktop whether a DXF application exists and opening a drawing in it. This ties plain file handling to the Qt desktop side. Reading and saving should stand alone. Checking for and launching an external viewer should live with the desktop code and keep working as it does now.

Right now this file keeps two function-local statics, `applicationCheck()` and `opener()`, which tests or callers fill through `setDxfApplicationCheck` and `setDxfOpener`. `hasDxfApplication` uses the injected check if one is set and otherwise calls `desktopHasDxfApplication`. `showDrawing` converts the path with `common::fs::toOsPath` and hands it to the injected opener or to `openWithDesktop`. Those two desktop functions are only forward-declared here, with a comment saying they are on the Qt side. So anything that links the read/save code also needs the desktop implementation, even though `readDrawing` and `saveDrawing` never touch it. I could move those declarations into a header, but the dependency would stay. I would rather take the hooks, setters, `hasDxfApplication` and `showDrawing` out of this file entirely and leave only the read, write and save logic.

The moved code probably belongs next to the desktop implementation, and it has to keep the same behaviour. That means the injected hook wins when set, the desktop function is the fallback, and the path is converted with `toOsPath` before it reaches the opener. The header declarations and every caller or test that uses `setDxfOpener` or `setDxfApplicationCheck` still need a look so they pick up the new location. Tests should check three things: read and save still build and run without the desktop side, an injected opener receives the OS-converted path, and `hasDxfApplication` falls back to the desktop check when nothing is injected.